The tracker's shared frame types are hard to work with now that the tracker is being split into separate components. Callers index a frame's body states, camera poses and preintegrations with bare 0, 1 and 2, and the meaning of each index lives only in comments. The header keeps its own "no key frame" alias alongside the project-wide one. It also declares helpers that belong elsewhere and pulls in feature-stage headers it does not need. I want these types to read as the shared vocabulary the components use: named slots, a single sentinel, and a record of where each key frame's data sits.

Right now a frame carries three `IMUState` records, three `CameraPose` slots and three `IMUDelta`s. The only description of them is three comments: state 0 is propagated, 1 is the copy the ISO step and the map use, 2 goes with output slot 2, and the deltas run from the previous frame, the imuKeyFrame and the provisionalKeyFrame. Code such as `CollectNearbyKeyFrames` reads `pose.slot[1]`, and the reader has to remember that 1 means the visual pose. As the tracker's work moves into separate classes, these indices spread to more places and more people.

My plan is to name the indices with plain, unscoped enums: one for the three frame slots (predicted, visual, output) and one for the three delta slots. Keeping them unscoped with an `int` base lets `pose.slot[kVisual]` and `delta[kFromKeyFrame]` index the arrays directly without casts. I thought about `enum class` or a small accessor on `TrackerFrame`. The casts would clutter every call site, and accessors would change the shape of a struct that `Reset` memsets and tests poke at. The comments on `FrameState`, `FramePose` and `delta` shrink to "by FrameSlot" or "by DeltaSlot", so the meaning is written down in one place only.

`kNoSlot` is just `kNone16` under another name, so I drop it and use `kNone16` for every key-frame link and for `TrackerObject::anchorKeyFrame`. `Reset` and the driver tests then compare against the same constant. Once `FeatureStages.h` is no longer included, `kNone16` has to arrive through one of the remaining includes; I still need to check which one. How a key frame enters the map is, in the end, the map's flag byte, and a provisional push is the one that sets `kKeyFrameWeak`. I'll put that in a scoped `u8` enum whose value is that byte. Then callers can't pass arbitrary flags, and the value still goes into `keyFrameFlags` with a cast. That depends on `MapExchange.h` being included here.

I'll also add a per-key-frame record: for each level, the first `FeaturePatch` of the tracks it created, plus an end entry, and where its features start in the parallel key-frame feature arrays. Ranges are then half-open, and a key frame that created no tracks on a level gets first == end. The initialiser needs one more entry than `kPyramidLevels`, so I have to check that the brace list matches that count.

`PoseCentre` goes away. The neighbourhood code now calls `CameraCentre`, which probably lives in the pose code already, so its definition must be removed as well or it will sit unused. The `BuildPyramid` declaration leaves this header too, probably in favour of the image headers I'm now including; I need to find its definition and any remaining callers. The frame reset should use the shared `SetEmptyIMUDelta` rather than its own copy, which sets the identity quaternion and rotation Jacobian. I'll have to update every `kNoSlot` and every literal slot index across the tracker and its tests.

For tests, I want the existing driver cases to keep passing against the fixture: the ring wraps after thirty frames, relocalisation links read `kNone16` when the attempt is undone, and key frames added at the visual pose still show up in the nearby list. A reset frame should hold empty deltas in all three slots, `kNone16` in every link, and an invalid pose in every slot. It is also worth pinning that the provisional push mode equals `kKeyFrameWeak`, so a change to the map flag can't silently split the two.